The screenshot probe that plays a new game's screen flow stops at the pause menu of the first playing field. So nothing checks what happens after a level is won: the level's end, the award screen and the screens that lead to the next sublevel are never seen. I want the probe to go on from the pause menu. It should close the menu, win the level the way a player would, click through every screen that follows, and save the next sublevel's playing field as "game2.png" before quitting. It should still stop if the title screen comes back.

Today the probe waits `kSettledUpdates` updates after anything covers or changes, then calls `NextShot` to pick a name, saves, and acts. On "paused.png" it quits. On every other screen after the title it requires the focus widget to be a `PlaceholderScreen`, clicks it, and saves it as "screen<n>.png". That is enough for the path from the title to the first playing field, but it cannot follow a level past its win.

There are three obstacles. First, `mSettled` is only compared with `kSettledUpdates` for equality and is never reset after the shot is taken. If `NextShot` returns an empty name, as it already does for the board after the pause button is clicked, the probe never looks again. I'll reset `mSettled` when it reaches the threshold, so an empty answer just means "try again after another settle". That matters because after the win the board stays up for a while as the level's end runs, and the probe has to wait through it instead of failing or stalling. Second, the award screen shows without taking the focus, so checking the focus widget alone would hit "nothing to act on shows". I'll have one helper pick the screen that shows: the award screen if it is in the widgets and not `mFinished`, otherwise the focused `PlaceholderScreen`. Both `NextShot` and the click in `Act` will use it, so they can't disagree. Third, something has to win the level.

To win, I'll mark every object on the board with `GAMEFLAG_LEVEL_MEMBER` as dead. That is what a player destroying the bosses and buildings amounts to, and it leaves the board's own end-of-level logic, the countdown and the record, to run as it normally would. Forcing the game state to finished would skip exactly the path I want to exercise. Before that, the pause menu has to go: clicking it should close it the way the placeholder screens close. That still needs a look against the pause menu's behaviour, since a menu left up would keep the board paused and the level would never end.

To tell the first field from the next one, I'll record `mLevelNum` and `mSublevelNum` when the pause button is clicked. While a board shows after that, the same sublevel means "wait" and a different one means "game2.png". Both "game2.png" and "back.png" quit the run. If the board is torn down between sublevels, `mBoard` is null, and the screen path handles whatever shows in between.

The budgets have to grow. The flow now includes a level end that runs about 3 seconds after the win, plus the award screen and whatever the flow queues, so I'll raise `kDeadline` to 9000 and `kMaxScreens` to 16. The loop guard still catches a flow that cycles. The header comment should describe the longer flow and the new end condition, and the award screen header needs including.

A test should pin down the game-side path the probe relies on. A level of two sublevels, the first carrying an award, should go on, once its end runs and each uncovered screen is clicked, to a board on sublevel 1 with a player. The award screen, which shows without the focus, should be among the screens clicked. The profile should record sublevel 0 as the last completed and the award as unlocked.